The checked-folder layer decides the same things twice, once in the POSIX file and once in the Windows file. Each decides how a root's missing path gets created, whether a root or child counts as newly made, how a child folder is created when missing, and how a new file is wrapped. Name rules are also chosen by platform checks in shared code. The two systems can drift apart without anyone noticing. The native files should only make system calls, and every decision should live in one shared place, so that both systems behave the same by construction.

Right now the per-system hooks return finished objects. `openRootNative` hands back a whole `CheckedFolder`. On Windows that means it works out whether the root existed, walks the missing path itself, and creates each folder with the protected access list. `createFolderNative` also returns a `CheckedFolder`, `createFileNative` returns a ready `CheckedFile`, and `openChild` lives in the native files too. So the policy of "create if missing, then open, then restrict" is written once per system. `isPlainName` carries its own platform branch for the forbidden characters. Anything that drifts between the two copies becomes a difference in behaviour that only one platform's tests would catch.

I want to split the hooks into narrow system calls and move every decision into the shared file. The native side opens a folder without following links and returns a `Handle` with a `Result`, plus a flag for "nothing has that name". It creates a folder and reports whether the name was already there. It opens the folder it just made, restricts a handle, creates a file as a raw descriptor or HANDLE (-1 on failure), moves, removes, lists, and flushes. The shared side then owns `openRoot`, the recursive `createPath`, `openChild`, and setting `created`. The forbidden characters become a per-system constant that `isPlainName` reads, so the branch goes away. I considered keeping whole operations native and only sharing small helpers. That would still leave the create-then-open race handling written twice, which is exactly what I want to remove.

The edge cases sit in the shared code now, so I have to get them right once. In `openChild`, another process may create the folder between our open and our create. `createFolderNative` then fails and sets `exists`, and I simply open and check what is there like any other folder. That folder does not count as made, so `created` stays false for it. For the root, whether it existed has to be read before `createPath` runs, or every root would look pre-existing. `createPath` stops at a folder that already exists or at the filesystem root. Only the creation of one path folder is native. Restriction runs only when ownership is checked, and it fails for a folder owned by another user.

Other places need to follow. The Windows file drops its local `failure` helper in favour of `SystemError::failure`. It no longer needs the change-probe or checked-file headers, and it gains a helper that confirms an opened folder is a plain folder whose final path matches. The POSIX file needs the same reshaping, which I still have to go through. The install transaction resolves the VST3 root itself, with a Windows branch and `realpath`. That resolution belongs in the fs layer too, so the layer stays self-contained and includes nothing of ours from outside fs/.

Tests should pin down the following. `openChild` with `Missing::create` succeeds when the folder appears concurrently and then reports it as not created. A root with missing parents gets created and is marked as created, while an existing root is not. A colon in a name is refused on Windows but not on POSIX. A folder owned by another user fails restriction. The transaction's root resolution gives the same result as before.